Two things are wrong with the frame's menus. Choosing View > Toolbar should hide the toolbar and, chosen again, bring it back, the way the classic command does; that round trip needs to work and stay working. Also, menu items that are never checked, such as File > New, should look like plain commands, with no empty check box beside them. Today it is not clear that either holds, and a stray box on every item makes the menus look wrong. The wanted outcome is a working toolbar toggle and clean, uncheckable items.

Menu state is refreshed through the command-UI path when a popup is about to show. Each QAction carries its command id in its data, and the frame's menu is a QMenuBar with QMenu popups under it. So a test can do what a click on a menu title does: find the popup that holds an id, emit its aboutToShow so the update handlers run, then look at the action. Nothing in this test file covers the ID_VIEW_TOOLBAR round trip or what an unchecked item looks like. If the bridge marks every action checkable, each item gets an empty box beside it. The toggle itself depends on the command reaching the control bar that GetControlBar returns for ID_VIEW_TOOLBAR.

I will add the test to the existing ConnectRoutine fixture and not build a new one, because that fixture already owns a full frame with its menu and toolbar. I would rather drive the menu through aboutToShow and trigger() than send WM_COMMAND directly. That way the update pass that decides enabled and checkable state runs first, which is the point. The helper has to skip submenu actions (action->menu()) so that a popup's own entry is not matched by accident. It also needs the toolbar widget, so the test needs ControlBars.h plus the QAction, QMenu and QMenuBar headers.

The test should pin down four things. File New is found and is not checkable. The View > Toolbar item is enabled. Its check box stays off in this frame, and I still need to look at how the update pass treats that item here, because with the toolbar visible a classic update handler would check it. Finally, two triggers in a row first hide the toolbar and then show it again, measured with isHidden so the result does not depend on whether the test window is on screen. Reopening the item each time makes sure the update pass runs between toggles.